When `devctl call BuzzerBeep LEVEL SCALE BEEP_MS COUNT PAUSE_MS` is interrupted with Ctrl-C, or is sent SIGTERM or SIGHUP, the process goes away while the buzzer sequence is still running. The buzzer can be left sounding. A beep can last as long as 600000 ms, so this is a real nuisance. The wanted behaviour is that an ending signal stops the sequence and leaves the buzzer silent. devctl should then exit with status 1 and print "devctl: the sequence was stopped by a signal". The usage text should say this.

Today the BuzzerBeep branch of CallFunction prints the tick and calls the library's export. It then blocks in sys::WaitForOtherThreads(sys::INFINITE), because the sequence runs on a thread the library starts. Nothing catches SIGINT, SIGTERM or SIGHUP. Under the default action they kill the process on the spot, and BuzzerStop never runs. Whatever level was last set stays on, so a long beep just keeps sounding.

I want the waiting code to notice the signal and call the library's BuzzerStop before exiting. An async handler would leave me deciding what is allowed inside it. It could also run on whichever thread the kernel picks, the library's thread included. Instead I block the three signals with pthread_sigmask before BuzzerBeep is called. The library's thread then inherits the mask, and the signals stay pending for this thread to collect. The infinite wait becomes a loop of WaitForOtherThreads with a short timeout, kSignalLookMs, set to 50 ms. On each timeout I poll with sigtimedwait and a zero timespec. If a signal is pending, I call BuzzerStop once and remember that I did. Then I keep looping until the library's thread has really finished, so the process never exits while that thread is still writing to the buzzer. After the loop, a stopped sequence throws CommandError, which probably maps to exit 1 and the "devctl: " prefix; that mapping still needs a check. A sequence that ran to its end still returns true as before. I look up buzzerBeep and buzzerStop before blocking, so a missing export fails before the sequence starts.

There are a few edge cases. A second signal after the stop is ignored, because the stopped flag skips the poll; the loop just waits for the thread to end. A signal that arrives after the mask is set but before BuzzerBeep is called stays pending and is picked up on the first timeout. Polling with a zero timeout never stalls the loop. This only works if BuzzerStop really makes the library's thread finish. If it doesn't, the wait never ends, so I need to confirm how BuzzerStop behaves. I also need pthread.h, csignal and ctime, and the usage comment must mention Ctrl-C and exit 1.

The test starts devctl with level 5, scale 10, a 600000 ms beep, a count of 3 and a pause of 0. It waits until the buzzer log shows "level 5 ", then sends SIGINT. It checks for exit code 1, the exact stderr line, and a log that ends with "level 0 scale 0 (silence)".